The telemetry tests carry their own zlib-based gunzip, a near-copy of the shared qnt::test gunzip that the crash kit tests use. The two copies differ in how they stop on errors. The tests should use one gzip helper, with the stricter error handling, so compressed output is checked the same way everywhere.

This test file has its own `gunzip`. It inflates with `16 + MAX_WBITS`, breaks out of the loop on any result other than `Z_OK` or `Z_STREAM_END`, keeps going until `Z_STREAM_END`, and returns nullopt unless the stream actually ended. The shared inline `qnt::test::gunzip` looped only while the result was `Z_OK`, and it appended the buffer even after an error result. Keeping both means the two suites decode differently and the code has to be maintained twice. I'll move the shared helper into a compiled unit behind "Gzip.h", give it this file's loop, and delete the local copy along with its `<zlib.h>` include.

This file then probably needs to include "Gzip.h" and call the helper through `qnt::test`. Zlib linkage has to move to wherever the shared unit is built. The existing callers of the old header keep the same signature, so their call sites should not need to change. A test of the shared helper should check three things: a valid gzip round-trips, input that is truncated or corrupt returns nullopt, and output larger than one 16384-byte buffer comes back whole.